The overloaded-visitor helper is copied into several translation units. The client error formatting has a lowercase `overloaded`, and three core sources each define their own `Overloaded` in an anonymous namespace. These copies should collapse into one shared definition so the helper exists in one place and stays consistent.

Right now `ClientError::display()` builds its `std::visit` visitor from a file-local `overloaded` template, declared inside the anonymous namespace within `norvi::client`. The device, topology and instruction sources in `norvi::core` each declare an identical `Overloaded` struct under their own anonymous namespace. Every copy is the same pattern that inherits from the lambdas and pulls in their `operator()` overloads. There is no bug here, just duplication and inconsistent naming.

I'll put the single definition in a core header, `norvi/core/overloaded.hpp`, as `core::Overloaded`. I'll include it in each of the four files and delete the local copies. The core files already live in `norvi::core`, so they keep writing `Overloaded` unqualified. The client file refers to it as `core::Overloaded`, which resolves from inside `norvi::client`. I rely on CTAD deducing the lambda types as before, so the visitor arms for `errors::Http`, `errors::Api`, `errors::Auth` and the rest stay unchanged. Because the output should be identical, the existing `display()` tests should still pass and pin this down.